The AVX loop in QuadArithmetic writes each group of four interleaved left/right samples to `t.dry` with four separate 128-bit stores. I want it to use fewer, wider stores. The output must stay exactly the same, and the loop should do less work per iteration because it is on a hot path.

Right now the loop builds `even` = (l0, r0, l2, r2) and `odd` = (l1, r1, l3, r3) with unpacklo/unpackhi. It then splits them into four 128-bit stores at `2 * j`, `+2`, `+4` and `+6`, using casts and two `_mm256_extractf128_pd` calls. That is two lane extracts plus four store instructions for eight doubles. Recombining the halves with `_mm256_permute2f128_pd` gives the right order in one register each. Selector 0x20 takes the low halves of `even` and `odd`, giving l0 r0 l1 r1. Selector 0x31 takes the high halves, giving l2 r2 l3 r3. The same eight doubles then go out in two 256-bit unaligned stores. The two permutes replace the two extracts, so shuffle work stays about the same while half the stores disappear.

The stores stay unaligned (`storeu`) because `t.dry + 2 * j` has no alignment guarantee. The scalar tail loop for the remaining `j < count` is untouched. A test should compare `t.dry` from this path with a scalar reference for several counts, including ones that are not multiples of four. It should check the exact interleaving order, so that a swapped selector such as 0x02 or 0x13 fails.